The at-sign to double-quote and plus-sign to pound-sign substitution only works on whole exercise files, column by column. New whole-text exercise windows need the same substitution on a single text. Without it, their course text shows raw @ and + characters.

Right now ReplaceMarkers walks the items 1 to min(ItemCount, kMaxItems) of the columns the rule names. It does the two replacements in place on each cell, and that logic lives only inside the lambda. The new text-based exercise windows show one whole text rather than grid cells, so they have nothing to call. Copying the two replace calls into the window code would let the rules drift apart.

So I'll pull the substitution out into a free function, WithMarkersReplaced. It takes a QString by value and returns the rewritten copy, and I'll declare it in the header next to ReplaceMarkers with a short comment. ReplaceMarkers then assigns the function's result back into each cell, so its behaviour stays the same. Taking the string by value keeps callers simple and is cheap with Qt's implicit sharing. The order matters only if one replacement could feed the other, and it can't. A test should check that "@x+" becomes a double quote, an x and a pound sign, and that the existing file-level results are unchanged.